Opening the Tree View and opening the Datasheet View each repeat the same four-step setup for the view's Note editor: word counting in the status bar, zoom, spelling, and an essay word refresh. Any future change has to be made in both places. The setup should live in one shared place so every view's Note editor is wired the same way.

Right now OpenTreeView and OpenSheetView both call app::FollowNoteWords, FollowNoteZoom and FollowNoteSpelling on view->txtNote, then call RefreshEssayWords, after OpenViewWindow succeeds. For that they each include notespelling.h, notezoom.h and wordcountpanel.h. The duplication is the only problem. If someone adds a step or reorders one in a single view, the two views quietly drift apart. The editor-routines file already has the per-editor registry, RegisterNoteEditor, and it already includes the zoom and spelling headers. That makes it the natural home for a FollowNoteEditor(QTextEdit*) that runs the same four calls in the same order. I declare it in the header next to RegisterNoteEditor, with a short comment, and add the wordcountpanel.h include here.

The two callers shrink to a single call each and drop the three headers they no longer need. I keep the order unchanged, including RefreshEssayWords last. The behaviour should be identical, so a test should check that after either view opens, its note editor shows the word count, zoom and spelling as before.